A tessellation control shader that uses a barrier, or a group memory barrier, currently translates into SPIR-V that requests workgroup memory scope. The GLSL memory model gives tessellation control invocations no workgroup memory, so these modules are probably rejected by validation or misbehave on some drivers. The patch barrier should only synchronise execution between the invocations of a patch, as GLSL's own barrier() does there, which also makes their output writes visible to each other. Memory barriers in every non-compute stage should order accesses device-wide. Compute shaders should keep their current behaviour.

Today GenerateBarrier always emits a control barrier with Workgroup execution scope, Workgroup memory scope and BarrierSemantics (0x108, AcquireRelease with WorkgroupMemory). That fits compute. In a tessellation control shader it asks for a memory scope and a storage class that the stage does not have under the GLSL memory model. GenerateGroupMemoryBarrier picks Workgroup or Device scope based on HasWorkgroups(context). Since barriers in tessellation control do use Workgroup execution scope, that helper probably answers true for the stage, so it gets Workgroup memory scope as well.

For the barrier, I want to match what a GLSL compiler produces for barrier() in a tessellation control shader. Execution scope stays Workgroup, so the patch's invocations still meet. Memory scope becomes Invocation and semantics become zero. Output writes between patch invocations become visible through the execution barrier itself, so no memory semantics are needed. I'll key this on context.Definitions.Stage being TessellationControl. That means adding an Invocation scope constant next to the existing scope constants. The emit condition and the compute path stay exactly as they are.

For the group memory barrier, I won't redefine HasWorkgroups. It is probably right for the question it answers, which is whether workgroup execution scope exists, and changing it could affect other callers. Instead this site should ask only whether workgroup memory exists, and that is true only for compute. So every other stage, tessellation control included, falls back to Device scope with the same MemoryBarrierSemantics. Device scope is a superset, so ordering stays correct, just wider. The comments on both paths should explain that the memory model, not the execution model, decides this.

Tests should generate a tessellation control module with a barrier and check that it passes validation. They should also confirm the control barrier uses Workgroup execution, Invocation memory and zero semantics, and that a group memory barrier in that stage uses Device scope. A compute case should pin that both still use Workgroup scope with the original semantics, so the compute path doesn't regress.